Today the playlist open dialog always starts in the remembered "DefaultDialogPath" folder. Some windows should not start there and should open wherever the dialog normally opens. Callers need a way to ask for that, and every existing caller must keep its current behaviour.

Right now openPlaylistFile always sets options.folder from dialogFolder() before it calls app::dialogs().openFiles. So every window that opens a playlist file starts in the folder kept under keys::DefaultDialogPath, and there is no way for a caller to skip that. I am adding a boolean parameter. When it is false, options.folder stays at its default, and the title and the playlist filter are set as before. I give the parameter a default of true in the declaration, so Add Playlist and Open Playlist compile unchanged and still start in the remembered folder. I also update the header comment to say the folder is used only "when the window uses it".

I keep the cancel, read and error paths as they are. Any caller that wants the other behaviour has to pass false explicitly, and which windows need that still needs a look. A test should check that the folder option is set when the flag is true, the default, and empty when it is false. I also want a test that calling rememberDialogFolder after a choice keeps working as before.